The struct that carries a class link's settings presets is called just `Presets`. That name does not say the values come from the page address, and it reads as if it could be any preset. It should be renamed so the source is clear wherever it is used.

Today `readPresets` parses the address query into a struct called `Presets`. The struct holds optional operand bounds, seconds per question, question count, question kinds and a notice. `applyPresets` copies the fields that are present into a `SettingsForm`, and `WebMainWindow::showSettingsWindow` does this for the first settings window. The bare name `Presets` hides that these values are read from the address and may be refused with a notice. It could also be confused with settings presets of other kinds. I am renaming the type to `AddressPresets` and keeping the function names `readPresets` and `applyPresets`, because their parameters and the type name now make the source clear.

This is a rename only. No behaviour changes. The declaration, the definitions of both functions, the local variable in `readPresets` and the declaration in `showSettingsWindow` all need the new name. I still need to search the project for other uses of `Presets`, such as tests, and update them. No new test is needed. The existing tests should compile and pass unchanged.